Panner::mix carries its own copy of the mixing arithmetic: the steady-gain case, the partial ramp and the ramp that finishes mid-block with the remainder mixed at the target gain. mix_noUpdate performs the same additions without advancing the ramp, so the two copies can drift apart. mix should produce exactly the sound mix_noUpdate produces and then move the ramp on by count frames.

Today mix branches three ways. With no ramp it returns early at zero gain, otherwise it mixes at gain_ with step 0. With count below rampSamples_ it mixes with gainStep_ and advances the state. Otherwise it mixes the first rampSamples_ frames with the step and the rest, from in + r and offset + r, at targetGain_, then settles the ramp. That sample math is what mix_noUpdate is meant to do for the same state. I plan to have mix keep its early return for rampSamples_ == 0 with gain_ == 0 and keep the mixBuffer_ assertion, call mix_noUpdate, and then only update the state. This way there is one definition of the sound, and mix becomes "mix_noUpdate plus advancing".

I still need to check that mix_noUpdate really does the same split at rampSamples_, including the case where count equals rampSamples_ and leaves count - r at zero, and that it reads the same state. Otherwise the outputs change. The state update stays as before. Below the ramp length it subtracts count and steps gain_. At or past the end it snaps to targetGain_ and clears gainStep_. A test should compare the buffers and the gain state from mix against the old behaviour for count smaller than, equal to and larger than the ramp. It should also confirm that nothing is written at zero steady gain.